A calibration run saves a fan curve file, but nothing checks that the thermal monitor's smart profile can actually load that file. The smart path might log an error and reject the freshly saved curve while the test still passes. The end-to-end calibration test should prove the saved file is accepted by the monitor.

The end-to-end test QuickCPURunSavesTheCurveAndHandsTheFansBack runs a quick CPU calibration. It checks that a curve file is written and that both fans go back to "auto". It never feeds that file to the consumer that matters, the ThermalMonitor running FanProfile::smart(). If the saved format and the loader drift apart, calibration keeps passing while the monitor quietly rejects the curve. I'd rather close that gap in this test than write a separate loader unit test, because the round trip from writer to reader is exactly what can break.

After the existing checks, I build a FakePlatform with its home pointed at the test root, so the monitor looks where calibration wrote. I give it a QXLogger writing to a separate monitor-log and construct the monitor in a scope so it also gets torn down. Then I assert that no event log entry starts with "[ERROR]" and that the file still exists, since a rejected file could get deleted. This needs the fan_profile and thermal_monitor headers. I'm assuming a rejection shows up as an "[ERROR]" entry, and that should be confirmed.